When a station floods the runtime with UDP datagrams, the runtime thread keeps reading one socket until it is empty. The other sockets and the thread's timers wait, and heavy work such as re-applying the projection, or storing per-vessel configuration, can run once per datagram. It can also grow without limit. Positions that arrive on the control road skip the main-station check, and depth datagrams are taken from any sender. I want reading and heavy work bounded per turn and per interval, the vessel tables capped, and positions and depths accepted only from the followed or pinned main station.

Today each read slot drains its socket in a loop while `hasPendingDatagrams()` is true. For the control socket, that is `while (m_poCtrlSocket && m_poCtrlSocket->hasPendingDatagrams())`, with one system call per datagram. Under a steady flood this loop never ends, so nothing else on the thread runs: other sockets, the depth flush timer, or the GUI relay. Per datagram we also turn the sender's `QHostAddress` into a string. `takePositionDatagram` receives that address and `takesPositionsFrom` compares text. A `'\x02' 'Q'` datagram on the control socket goes straight to `processShipPosition` with no sender check at all.

I will replace the drain loops with one `readBounded` helper. It reads the first datagram through the `QUdpSocket` itself so that the socket object watches the socket again. It takes the rest in batches through the existing `DatagramBatch`. It stops when a batch comes back short, after `nRounds` rounds, after `nTurnMs` milliseconds, or once `m_bShutDown` is set. Capping the count in the old loop would also stop the starvation, but it keeps the per-datagram system calls. A separate reading thread would change how all the slots share state. The socket pointer is passed by reference because a handler can close the socket and null it mid-batch, so the loop checks it on every round. The sender goes into a `SenderCache`, which rebuilds its text and its plain form (the `::ffff:` prefix stripped) only when the address changes. That is why `takePositionDatagram` loses its argument and `takesPositionsFrom` gains the plain form. The control road gets its own cached pair, and its positions now go through the same check.

Some work is heavy however it arrives: the projection text and `$GUICONF`. For these I will add `runBounded` over a `BoundedWork` that admits a fixed number of runs per interval. When a request is refused, it schedules one run at the end of the interval, and that run takes the newest request rather than queuing every one. `takeProjectionText` is the receiving side in front of `applyProjectionText`. It should normalise line ends so that an echo of our own projection reads as unchanged. `openRemotePlan` is split out of the existing path on the same lines. Waiting `$GUICONF` datagrams, for the first one of the process or beyond the bound, go into a bounded queue that keeps the current vessel's datagram first. `noteConfiguredVessel` caps the configuration tables and evicts the least recently configured vessel, never the current one.

For the main station, `pinnedStation` reads the pin from gui.ini once. `takesDepthsFrom` drops depth datagrams from any other sender when a pin exists. Without a pin, positions follow the first sender until it has been silent a while. `acceptTailName` should likewise forget silent tail names so the bounded set does not fill up for good. Drop messages are throttled so that a flood cannot fill the log.

Tests should check several things. A socket flooded past one turn still lets a zero-delay timer fire. A short batch ends the turn. Projection texts sent faster than the bound end with the newest one applied. The current vessel survives both the `$GUICONF` queue bound and table eviction. Depths and control-road positions from a non-pinned sender are ignored. IPv4-mapped and plain addresses compare equal.